Long-path handling on Windows is split. The folder code builds its own "\\?\" paths, while file opening, kind checks and the command layer each handle paths their own way. Reading an input file or looking at an existing output under a path longer than 260 characters should work the same everywhere. One shared way of producing openable paths is wanted.

Right now the folder helpers own OpenablePath. It makes the path absolute and normal, turns separators into '\', and adds "\\?\" or "\\?\UNC\". RegularFileSize and ReadWholeFile in this file call it, and SourceFile::Open takes .native(). Meanwhile file_system.h probably has its own long-path conversion, LongPathForm, which file opening and KindOfPath use. Keeping two copies of the same rule invites drift. SameFile and Identify look like they can go too; I still need to check they have no remaining callers. My plan is to drop OpenablePath and call LongPathForm from file_system.h everywhere. Open then receives the path itself, so I must confirm it has an overload that takes one.

Edge cases: relative input, UNC shares, and paths that already carry "\\?\". KindAt now maps to kOther for anything that is neither folder nor regular file, and it fails only when the path is missing. The commands use the inputPath, outputPath, depfilePath and bundlePath fields already stored on Options. Tests should read a file, and a bundle folder, nested deeper than 260 characters.